Most context menu entries have no keyboard shortcut, yet every entry has to spell out an empty key just to reach its command. We are about to add more menu commands, such as a figure-page option on the print button's menu. Adding a command should mean writing just its caption and what it runs, with a shortcut given only when the window really has one.

Today `MenuCommand` holds caption, key and run, in that order. The key is a `QKeySequence` that stands empty when there is none. Aggregate initialisation therefore forces a shortcut-less row like export points to write `QKeySequence()` between its caption and its function. That is noise for the common case, and more rows like it are coming as Form1 wires up new commands.

I'll move the key to the end, rename it `shortcut`, and give it a default of `{}`, so a row can stop after its command. A separate constructor or overload would also work, but it would lose the plain aggregate syntax. The reorder breaks every existing brace initialiser, so `showWindowMenu` has to put the copy shortcut last and drop the empty one. Other callers of `MenuCommand` still need a look. The menu should behave the same: Copy results still shows its shortcut, and export points shows none.